The double-byte code page and host file tests in the Win32 platform suite do not build. A path literal is left unterminated and the lines after it are misformatted. Several hex-escaped byte strings also run into the letters that follow them, so they do not hold the intended bytes. Some expectations also disagree with how Windows converts text. Code page 936 does have "ó", 949 does have "€", and stray bytes like 0xFF in 932 are not reliably passed through. The tests should compile and expect exactly what Windows produces.

The `MehrbyteCodeseiten` test converts UTF-8 text to a code page with `Nach_Codeseite` and compares the result to fixed bytes. When no "?" is expected, it also converts back with `Von_Codeseite`. `HostdateienInDerCodeseiteDesSystems` builds INI lines from per-code-page folder bytes. Right now the file does not compile. `u->Wurzel() + "\"` escapes the closing quote, so the string never ends. The formatter has then pushed the `zeilen` declaration into an odd indentation. The fix is `"\\"`, with the vector declaration written normally again.

A second, quieter problem sits in the byte literals. A `\x` escape takes every hex digit that follows it. So `"\xA3\xF3d\x9F"` reads `\xF3d` as one escape, and `"A:\x8ER\x93c"` reads `\x93c` as one, because "d" and "c" are hex digits. Either the value is out of range or the bytes are wrong. Splitting the literal at that point stops the escape without changing what the bytes are meant to be: `"\xA3\xF3" "d\x9F"` and `"A:\x8ER\x93" "c"`. The same trap applies to the new 936 expectation for "ód", so it is written as `"\xA8\xAE" "d?"`. I keep the split-literal style rather than switching to octal or building byte arrays, because it keeps the tables readable in one line per case.

Some expectations are also wrong about Windows. Code page 936 maps "ó" to A8 AE, so "Łódź" gives "?", then those two bytes, then "d", then "?". It should not be "??d?". Code page 949 has "€" at A2 E6, so the case expecting "?" for it is wrong. I still want a 949 case that shows the replacement character, so I add "Ș", which 949 lacks, after the euro sign. The bytes become the city, a space, A2 E6, a space and "?". Because that expectation holds a "?", the round trip is skipped, which is right, since the reverse cannot restore "Ș".

I drop the `{932, "\xFF\x80", ...}` case. It claimed that bytes with no character in 932 come through both ways unchanged. That is not behaviour I can count on from the Windows conversion routines, so the header comment also stops promising it. The case for a lead byte without its trail byte stays. So does the comment sentence about it.

Finally, I put braces around the body of the `if` before the round-trip `EXPECT_EQ`. The gtest macros can expand to statements containing their own `if`/`else`, and a bare `if` around them invites dangling-else warnings. What the tests pin down afterwards is this. The exact bytes for each code page must match, with "?" only for characters truly missing. Every case without a "?" must convert back to the original text. And the host file lines must be built from correctly terminated strings.